The double panel (upper part over a fixed-height lower part) and the switch panel (stacked pages) each carry their own copy of the overflow-scrolling plumbing. Both have the same painting of the strip and bar, the same mouse and wheel forwarding, the same constants and the same read-only accessors for offset and rectangles. Every fix to scrolling has to be made twice, and the two copies can drift apart. I want this behaviour in one shared place that both panels build on. Scrolling, dragging, wheel handling and painting must look and act exactly as they do today. The double panel must keep leaving wheel events over its lower part alone.

Right now CBlackDoublePanel derives from CBlackPaneDlg and owns a COverflowScroller* created in its constructor. Its paintEvent draws the scroller only when Scrolls() is true. mousePressEvent, mouseMoveEvent and mouseReleaseEvent hand the event to the scroller and fall back to CBlackPaneDlg when the scroller doesn't take it. wheelEvent accepts the event only when the position's y is below UpperRoom() and the scroller consumes it. The header repeats kStripWidth, kBarHeight, kDragThreshold, kOverflowSlack and kContentMargin, and it forwards ScrollOffset, LowestOffset, StripRect, BarRect and ThumbRect. CBlackSwitchPanel is a near copy. The only difference is that its wheelEvent has no position check.

I'll move all of this into a CBlackOverflowPane base that sits between CBlackPaneDlg and the two panels. The base owns the scroller, exposes it through Scroller(), and does the paint, mouse and wheel overrides once. I could have the wheel override stay in each panel. I prefer a small virtual hook, WheelScrollsAt(const QPointF&), instead. The double panel answers it with position.y() < UpperRoom(). The switch panel keeps the default, which should allow scrolling everywhere. That keeps the one real difference as a single expression rather than a second copy of the forwarding logic. Reset, SetContent and SetScrolls calls become Scroller() calls. UpperScrolls and PageScrolls stay as panel-specific names over Scroller().Scrolls().

Several things have to land in the base for the .cpp files to keep compiling. They still use kContentMargin, kBarHeight and MeasurePanelContent. So the base header must define the constants the panels dropped, and probably also the offset and rectangle accessors that callers and tests rely on. kLowerGap, kDefaultLowerHeight, kMaxPages and kUnmeasuredHeight stay where they are. Both resizeEvent overrides still call CBlackPaneDlg::resizeEvent directly. If the base ends up overriding resizeEvent, those calls need a look. The QMouseEvent, QPainter and QWheelEvent includes can go from both panel sources.

Tests should pin down that behaviour is unchanged. On the double panel, a wheel over the lower part must reach CBlackPaneDlg and not move the offset, while a wheel over an overflowing upper part scrolls it. On the switch panel, the wheel scrolls anywhere. Dragging the thumb past the drag threshold scrolls on both panels. The strip and bar are painted only while scrolling is active. Switching pages or re-attaching parts must reset the offset to zero.